The dialog tests drive the setup, data port and interface dialogs through a small test driver, and they have grown long and repetitive. Closing a dialog with OK or Cancel takes a click followed by a separate wait. Filling several edits takes one call per edit. Nothing cleans up a window a test creates for itself. Some tests only check that controls exist, which belongs with the form tests. I want a leaner driver so the dialog tests read as short user actions, and so the helper code has one path per kind of action instead of parallel copies.

Today the driver header declares separate out-of-line members for each variant of an action. SelectCombo and SelectList each set a selection and send a notification. SelectComboText and SelectListText go through a free SelectItem helper in the source file that takes a member-function pointer. Click and ClickNow are two more members, and a private Notify sends WM_COMMAND. The pairs differ only in the message, the notification code or whether to wait. I want one private Select taking the set-selection message and the notification, one SelectText with a combo flag, and one Press with a wait flag. The public names stay as inline one-liners, so existing tests keep compiling and the free SelectItem and the member pointer go away.

Tests keep writing "click Cancel, then WaitClosed", and helpers that create an interface type do "Open, type, click OK, wait". A CloseWith(button) that clicks and then waits fits this. It must short-circuit: if the click is refused because the button is disabled or hidden, it should return false at once rather than sit out the time-out. Likewise, a SetEditTexts taking id/text pairs just loops over SetEditText. The order of the pairs matters, because each edit fires EN_UPDATE and EN_CHANGE and the dialog may react between them, so it keeps the given order.

Some tests will own a window of their own, probably as an owner for a dialog or message box. If an ASSERT fails partway, that window leaks into the next test and FindProcessWindow could match it. A unique_ptr over the HWND's pointee with a deleter that calls DestroyWindow handles this with no new class to maintain.

There are some removals, and each needs a check. HasControl only serves the test that asserted every control was present. That test is going away because the forms now cover what the dialogs decide, but I still need to grep for other callers. The title in MessageBoxSeen is filled in by WaitForMessageBox, but I expect no test reads it. I'll drop the field and fix any test that turns out to use it. kDriverTimeout probably exists only as WaitFor's default, so it can become a plain 20-second default once I confirm nothing else names it.

FindProcessWindow currently runs EnumWindows with a WindowSearch struct and a callback that checks the class name by hand. FindWindowExA with a null parent and class "#32770" walks the top-level dialog windows directly, topmost first, so the filters for process, visibility, owner and title become an ordinary loop with an early return. That removes the callback, the struct and the fixed class-name buffer. The behaviour should match: the first match in Z order wins, an empty title matches any title, and a null owner matches any owner. The header comment should state those two wildcards.

For tests, I want coverage that the setup dialog's format buttons still open the format definition dialog and that cancelling the setup afterwards goes through CloseWith. I also want CreateType in the data port tests to fill several interface edits with one call and close with OK. A disabled button passed to CloseWith should yield false quickly. The text selectors should return false for a prefix no item starts with and leave the selection alone. A message box found by owner should still deliver its static text.